Several drawing files each carry their own private copy of the same double-to-pixel rounding helper, and each copy's result depends on whatever floating-point rounding mode happens to be active. The trick-pile placement here is one of them. I want one shared rounding rule for turning computed coordinates into whole pixels: round to nearest, with exact halves going to the even neighbour. It should not change behaviour under the default mode, and it should not quietly shift if the floating-point environment changes.

Today this file defines a local `Round` that returns `static_cast<int32_t>(std::nearbyint(v))`. `DrawTeam1Pile` uses it for the y of each face-down card, and `DrawTeam0Pile` uses it for the x. The other render files have identical copies: the score corners, the hand layout and the swirl/pulse code. `nearbyint` follows the current rounding mode. Under the default mode that is half-to-even, so these positions land on even pixels at .5. Nothing in the helper guarantees that, though, and four copies can drift apart. My plan is a single helper in platform/rounding.h whose name says exactly what it does. I will include it here, delete the local `Round`, and call it at both sites. The sibling files get the same treatment so every pixel computation agrees.

I choose half-to-even, not half-away-from-zero via `std::lround`, because it keeps current output pixel-identical under the default mode. A change to half-away would shift cards by a pixel wherever an expression lands exactly on .5 with an even integer part. In this file that could happen with `tricks / 2.0` and `1.75 * step`. Negative inputs matter too, because the random `dx`/`dy` offsets and the swirl's sin/cos terms can push values below zero. A test should check 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -2.5→-2. It should also check the result does not change after the rounding mode is switched, for example to upward. The piles' drawn coordinates for a few trick counts should also match the old output.